Two lines in the text reader code run much longer than the rest of the file. One is the whitespace-skipping loop in the reader. The other is the guard in the mesh array parser that checks each "(index, element)" entry. They are hard to read and stand out in review. Wrap them so the file has a consistent style, with no change in behaviour.

Right now `skipBlanks` keeps its loop condition and the `++r_pos` body on one long line. The condition advances past spaces, newlines and tabs while `r_pos` is below `r_text.size()`. In the `MeshArray` reader, the literal checks for "(", ",", ")", the `get` calls for index and element, and the `return false` are also all on one line. These are the only overlong lines I am addressing. Since nothing is wrong with the logic, I only move each loop or `if` body onto its own indented line. I leave the conditions exactly as they are.

I am not restructuring the conditions, for example by splitting the chained `&&` into separate early returns. That would change the code's shape for no gain and could subtly alter short-circuit order if done carelessly. This is formatting only, so existing parsing tests should keep passing unchanged. No new test is needed beyond confirming that the build still compiles.